Right now, keyboard focus treats every radio button as its own Tab stop. Tabbing through a form means stepping through every choice in a radio group. Shift+Tab does the same going back. The arrow keys do nothing to move between the choices. The desktop behaves differently, and people expect it here: an option group should count as a single Tab stop. Tab and Shift+Tab should enter the group at its selected button, or at its first button when nothing is selected, and then leave it for the next control. Up/Left and Down/Right should move within the group, wrapping around at the ends and selecting the button as focus moves onto it.

Today Window::nextInOrder walks positions from `from` in the given direction and wraps between 1 and controlCount(). It returns the first position where canFocus holds. A radio inside an Option control is therefore an ordinary stop, and so is each of its siblings. defaultKeyAction switches on the key code and the focused control's type, and nothing in it gives arrows meaning for a radio. What causes the problem is that focus order knows nothing about option groups. I need a way to tell which group a radio belongs to. I'll say a radio is in a group when its parent is non-zero and that parent is of type Option. Anything else counts as group 0.

I'm keeping the loop in nextInOrder rather than building a separate tab order. I add one rule: a focusable radio in a group is skipped unless it is that group's entry stop. It is also skipped whenever the group is the same one we are leaving. The entry stop is the checked button that can take focus, or else the first one. This makes Tab and Shift+Tab symmetric without any special case. Going backwards still lands on the selected button, not the last one. Skipping the group we came from stops Tab from landing on a sibling in the same group. There is one edge case: when the group is the only focusable thing, the loop finds nothing and returns 0. I think that is acceptable, but I'll keep it in mind. Whether other callers rely on nextInOrder visiting every radio still needs a look.

For arrows, I compute the target before the existing switch runs. I take the group's focusable buttons in control order and find the focused one. Then I step by +1 for down/right or −1 for left/up, using modulo for the wraparound. I treat this as a Click on the target through click(), so checking, the Accepted event and the bound variable all follow the normal path. If the group has a single button, the target equals the focus and I just consume the key. If the focus isn't in the list, I return the focus itself, so the key is swallowed. Everything that isn't a radio falls through to the old switch unchanged.

The test should build two groups with an entry between them. One group is preselected, and the other is left empty. It should check the Selected sequence: Tab lands on the checked radio, and Shift+Tab from the entry returns to it. It should show down/down/up wrapping, entry at the first button of the empty group, and Tab leaving each group. It should also check the Accepted events, the final bound value, and that the empty group stays blank after only being tabbed into. A form that has its own Tab walk should be pinned as well, so the plain order there is confirmed to be unchanged.